When a forwarded attachment that names no receivers is refused by the core, the not-sent log line blames "no session with the server" and lists nobody. The log should instead say the message names no receiver. The current wording points users and support at a connection problem that isn't there.

CCoreSender::NotSentLine builds strReceivers from each receiver's address, adding the display name in parentheses when there is one. It then always returns the "core refused the message (no session with the server)" line. If an attachment is forwarded through SendFilesToUsers with empty user and name arrays, the list is empty. The line still claims a missing session and ends with "not sent to:" followed by nothing. The message was refused because it names no one; the session has nothing to do with it.

I'll check for an empty strReceivers before the existing return and, in that case, give a separate line saying the message names no receiver and was not sent. The refused-with-receivers wording stays as it is. An empty list is the one case where that wording is wrong, so I key on it instead of guessing at the core's reason.

The CoreSend test should forward one file to no users, post the quick send, and pump messages. It should then expect exactly one new "names no receiver" line and no new "no session with the server" line.